Every command that finds the named package (fmt, reset, status, sign, verify) repeats the same lookup-and-report boilerplate. Each one calls the locator with an error string and decides by itself whether to print it, and the signing helpers use their own exit-code constants. The aim is one shared way to find the package and report failure. The user-visible behaviour must not change.

RunFmt today declares an error string and calls LocateNamedPackage with it. It returns a usage code as is, and it turns any other non-success into Fail with that message. It then reuses the same rc variable for the optional LockForRewrite call when --check is absent. RunReset and RunStatus copy the locate-and-report lines. Sign and verify go through a separate FindNamedPackage helper that does the same job with a bool-plus-status interface and kSuccess/kFailure. I am adding an overload of LocateNamedPackage without the error parameter. It calls the four-argument form and calls Fail only when the status is kExitFailure; any other status, kExitUsage included, comes back as is. Each caller then becomes a single if-with-initializer. I prefer this to keeping FindNamedPackage because the locator's own module is where the reporting belongs, and it drops a second calling style.

In RunFmt, rc is no longer shared, so the lock step becomes its own scoped rc: kExitSuccess under --check, otherwise LockForRewrite's result. The error string still has to exist for ReadPackageFile, so I declare it next to text. Tests should pin down three things: usage errors still return the usage code without an extra message, a missing package still prints the locator's error once, and --check never takes the lock.